In the file-name-from-tags function dialog, the row "Funktion nur ausführen wenn folgendes Zeichen im Dateinamen existiert:" with its checkbox and character field looks off. The label wraps separately from the checkbox, and the input field is aligned to the top and stretched oddly. The checkbox, its text and the field should sit together on one clean line.

Right now cbnurdateinamensrep_ is created without text, and umbruchzeile puts the explanatory string next to it in nurzeile. That is probably a separate wrapping label. The nur_dateinamensrep_zeichen_ field is then added with Qt::AlignTop. Because of this, clicking the text likely does not toggle the checkbox. The field is pinned to the top of a row that is taller than it needs to be, and the remaining width is split unpredictably. umbruchzeile is probably meant for long explanatory rows that need line breaks. This is a short label-plus-input pair, so I want something simpler.

I'll give the checkbox its own text through the QCheckBox constructor and add it straight to nurzeile. Then I add the character field without the top alignment, and finish with addStretch so both stay left-aligned and compact. The objectName stays the same, which probably matters for saved settings or lookups. The same goes for the maxLength of 32767 and the "~" default. Whether umbruchzeile still has other callers needs a look. A test should check that the checkbox text matches the string and that the field still sits in the same row.